In the Premiere build, angle controls such as Motion Angle and Chromatic Offset can arrive from the host as 32-bit or 64-bit floats. The filter should read each angle according to the type the host says it is, so that a given angle renders the same either way. Today that is not guaranteed and not tested.

Angle parameters come through the Premiere host with a type tag, and the filter should honour that tag instead of assuming one width. If it reads a 32-bit value as a 64-bit one, or the reverse, the angle comes out as garbage and the motion blur and chromatic offset go in the wrong direction. I still need to look at where the filter reads angle parameters. Wherever it assumes a single float type, it should switch on the parameter's type and handle both kPrParamType_Float32 and kPrParamType_Float64. The test host's session probably also needs an angleType setting so a test can choose which type it hands over.

The test sets Frames to 5, Motion Angle to 60 and Chromatic Offset to 135 on a 48×24 moving clip and renders frame 6 once with each angle type. The two renders must match exactly: both angles are whole degrees that 32-bit floats hold exactly, so a difference of zero is fair to demand. That check alone would pass if the angle were ignored entirely, so the test then sets Motion Angle to 0 and expects the render to change. This shows that the angle actually affects this clip.